The Desktop interface is gaining window-management features: bringing a window to the front, asking whether it is minimized, reading the cursor position, owning a tray icon and reporting which tray host is in use, and attaching a drop shadow. The GTK backend is getting real versions. The headless desktop used in tests has none of them, so it no longer satisfies the interface. Its default message handling also ignores system commands and caption double-clicks. It should behave like a plausible desktop with no screen, so that application code using these features can run and be tested without a display.

Today the headless desktop's fallback in CallHandler only destroys the window on an unhandled WM_CLOSE. Everything else returns 0. A window can't be minimized or restored there, and closing through the system menu does nothing. The GTK backend now turns a double-click on the caption into WM_NCLBUTTONDBLCLK when WM_NCHITTEST reports HTCAPTION. Without a default reaction, code that relies on the usual Windows behaviour (double-click on the caption maximizes) would work on GTK but not headless. Also, new overrides on Desktop such as BringToFront, IsMinimized, CursorPos, AddTrayIcon, RemoveTrayIcon, GetTrayHost, AttachShadow and ShadowRect probably leave this class abstract until it implements them.

The default handling should follow the Windows defaults. An unhandled WM_NCLBUTTONDBLCLK re-enters CallHandler as WM_SYSCOMMAND with SC_MAXIMIZE, so a handler can still intercept it. An unhandled WM_SYSCOMMAND masks wparam with 0xFFF0 and then:
- on SC_MINIMIZE, records the window in a minimized_ set;
- on SC_RESTORE, drops it from that set;
- on SC_CLOSE, sends WM_CLOSE through the handler, which falls back to DestroyWindow.

Maximize has no visible state here, so I leave it as a no-op rather than invent geometry. BringToFront un-minimizes, shows and focuses the window. The tray becomes a set of owners. GetTrayHost reports kHeadless only while some window has an icon, otherwise kNone. The shadow calls do nothing, and ShadowRect returns an empty rect because nothing is ever drawn.

Edge cases:
- Destroyed windows must not linger in either set, or a recycled Hwnd could appear minimized or own an icon. DestroyWindow should erase from both.
- SC_MINIMIZE checks IsWindow so that a stale handle is not recorded.
- AddTrayIcon refuses an owner that isn't a window.
- The sets are touched only on the UI thread, like the rest of the handler path, so they get no lock. I note that next to the members.
- I need `<set>`.

Tests should cover the following:
- SC_MINIMIZE then IsMinimized is true.
- SC_RESTORE and BringToFront clear it.
- SC_CLOSE destroys the window unless WM_CLOSE is handled.
- An unhandled caption double-click reaches the handler as WM_SYSCOMMAND/SC_MAXIMIZE.
- GetTrayHost goes from kNone to kHeadless and back, both on RemoveTrayIcon and on destroying the owner.